The source file with the TWAIN source and settings dialogs doesn't follow the formatting the rest of the TWAIN code is moving to. It still crams short function bodies onto one line, runs nested ternaries and if/else chains across a single long line, and has several statements well past the width used elsewhere. I want it brought in line with the project's formatter style, with no change in behaviour. Then the functional work going into the neighbouring TWAIN session and option code can be reviewed without formatting noise, and the next person who formats the file won't produce a pile of unrelated churn.

Right now the dialogs file compiles and works, but its layout is inconsistent with the code around it. The helpers ToMm and ToTwips are one-liners with their body on the signature line, and so are ProgressOpen and ProgressClose, which toggle the host wait cursor. In the dialog's save path, the bit-depth choice is a nested ternary packed onto one line. The feeder-source assignment hangs off an if on the same line. The range check inside the number lambda returns either the fallback or the parsed value in one very long expression. In ContentBox, the per-pixel level is chosen by an if / else if / else chain where each branch shares a line with its condition.

The other TWAIN files that change alongside this one get the same treatment. Their one-line bodies are split out, long sane_control_option calls are wrapped, and chained ternaries are aligned per arm. Leaving this file alone would make it the odd one out. It would also mean a later format pass touches it in isolation and muddies its history. Doing it now, with nothing functional mixed into this file, keeps the review trivial.

I'd rather run the formatter over the file than hand-edit it. The rules already in use elsewhere are visible in the sibling changes: function bodies always on their own lines, chained conditionals broken one arm per line with the question marks and colons aligned, and long returns wrapped at the colon. Hand-editing risks drifting from those rules and getting reverted by the next automatic pass. Adding braces to the braceless if/else chain in ContentBox would be a style change beyond what the formatter does, so I'll leave the branches braceless and just put each body on its own line.

The thing to watch is that nothing semantic moves. The rounding in ToMm and ToTwips (adding 0.5 before the cast) has to stay exactly as it is. The bit-depth mapping must still yield 1 for black-and-white, 8 for gray and 24 otherwise. In ContentBox, the else-if structure must still bind the same way: 1-bit reads a single bit, 8-bit reads the byte, and anything else takes the minimum of the three channels. The lambda's condition keeps its exact comparisons: empty text, trailing characters after strtol, a value below zero, or a value above maxMm all fall back. Since this is a pure reflow, I'll compare token streams or look closely at these spots rather than trust the tool blindly.

Nothing else in this file needs to change. The real work is in the session code: it now takes the source table through SetSourceTable instead of reading it inside ListSources, and it keeps it in m_table. I'll handle that separately in its own files. The dialogs only consume names and properties, so their interface stays as it is.

For verification, the existing test that drives the real dialogs on the scripted host should pass unchanged, because behaviour is identical. Alongside them, the new test that checks the registry's source table is listed first covers the session change, not this file. What should really pin this file down is that running the formatter over it again produces no further edits. That tells me the layout now matches the project's rules, and any future format check stays quiet here.